The demo program and the scenario benchmark each carry their own private helper that builds box-shaped static colliders and emit-once box emitters. The two copies are nearly identical, differing only in distance-field depth. Any change to how these boxes are built, such as a constructor argument or a default, has to be made twice, and the copies can quietly drift apart. Please have both programs build their boxes through one shared piece of code. Keep the demo's and the benchmark's scenes, parameters and output exactly as they are now.

Today the demo defines an anonymous-namespace struct `Objects` with two methods. `box` makes a mesh from `boxSoup(min, max)` and wraps it in a `CollisionObject` with distance-field depth 5, the given friction and an optional ghosts flag. `emitter` makes a mesh the same way and wraps it in an emit-once `EmitterObject` with a fill type that defaults to `cubic`. The struct owns the meshes, colliders and emitters in vectors of `unique_ptr`. The benchmark has its own `Objects` with `box` and `block`. These build the same objects with the same constant arguments, except that the collider depth is 6. They also register each object with the system straight away. The duplication is the whole problem.

I'm pulling the common part into a shared `BoxObjects` class in its own header. It has `collider(min, max, friction, ghosts, depth)` and `emitter(min, max, nature, fill)` and owns the three vectors. The depth and the fill type are the only things that differ between callers, so they become parameters. The demo calls `collider` without a depth and relies on the 5 it used before, so the default is probably 5. The benchmark passes 6 explicitly. `ghosts` defaults to false and `fill` to `cubic`, so the demo's calls only change the method name. I thought about folding system registration into the shared class, since the benchmark does that. But the demo passes each returned pointer to `addCollisionObject`/`addEmitterObject` itself, and returning the raw pointer suits both styles. The benchmark keeps its thin `Objects` wrapper, which now just holds a `BoxObjects boxes` and forwards to it.

Every other constructor argument has to carry over exactly. For the collider that is `1e-3`, `false, 0.0, 0.0`, `staticGeometry, -1, 0.0`. For the emitter it is `emitOnce`, `0`, `staticGeometry`, the zero/one run, `1.0` and `4294967295u`. Otherwise the benchmark numbers and the demo's first-frame timings stop being comparable with earlier runs. The meshes stay in `unique_ptr`, so growing the vector does not move the objects that `CollisionObject`/`EmitterObject` point to. In the demo the `objects` variable is still declared after `system`, the same order as before. Whether the system touches these objects in its destructor still needs a look, but I'm not changing that here.

Beyond the new header and source, both programs drop their includes of `CollisionObject.h`, `EmitterObject.h`, `Mesh.h` and `MeshShapes.h` in favour of the one header. The build definitions for the demo and bench targets need the new file added to whatever library or source list they share. I still need to check which target both actually link.

A test should build a collider with the default depth and one with depth 6 and confirm they are configured differently. It should check that `ghosts` and `fill` defaults match what the demo relied on. It should also confirm that returned pointers stay valid after many more boxes are added. Beyond that, the demo scene and a benchmark scenario should produce the same particle counts as before.